The companion tool's code for opening the shared settings suite no longer builds. The plist settings provider now also needs a file cache to be passed in. The tool should open the shared suite as it did before, and its error message when the suite cannot be opened should stay the same.

Right now openSharedSuite builds a temporary PlistFileSettingsProvider from the directory containers alone, opens the suite for the app group, and relies on the suite keeping only its file's path. The provider's constructor now also takes a shared PlistFileCache. The suite reads through that cache in synchronize and holds on to it. So this call has to supply one. The comment about what the suite keeps is no longer true either: the suite holds its path and the cache.

I give the provider a fresh cache from std::make_shared and add the memory include. That way the suite co-owns the cache through its shared_ptr and still outlives the temporary provider. The tool is a one-shot writer, so I don't share a cache with any other reader. Other callers in the tests need the same constructor update. The companion tool's tests should show that opening, reading and writing the shared suite still work. They should also show that failure still gives the same "cannot be opened under" message.